When an output option names an open descriptor, a malformed name such as a descriptor prefix followed by letters, nothing, or a negative number is not rejected: it is either taken as an ordinary file path or passed on as a negative descriptor. A descriptor that is not open is reported as a general failure rather than a misuse. The check that output does not overwrite an input compares against whatever the input path names at the time of writing, not the file that was actually read. Named descriptors and standard output should also be checked the same way.

Today descriptor_named maps empty, "-" and "/dev/stdout" to 1. Under the descriptor prefix, it returns the number only when from_chars parses every digit. Anything else falls through to no_descriptor, so a bad name is opened as a file. from_chars also takes a leading minus, so a negative number comes back as a descriptor. I want any name under those prefixes that is not a whole non-negative number to be a usage_error naming the option and the target. To build that message the function needs the option, so it takes it as a parameter. In files::open_descriptor, on both platforms, EBADF becomes a usage_error saying the descriptor is not open; other errors stay failures.

The constructor treats standard output and other descriptors differently. For "-" it runs refuse_reads only on a regular file or block device. For a named descriptor, including "/dev/stdout", it runs refuse_reads on whatever identify_descriptor returns. That asks a terminal, pipe or /dev/null to be compared with the reads, even though none of those is something the command reads. I will apply the same type filter to every descriptor and keep the "is standard output" wording only for empty or "-".

refuse_reads calls files::identify on the read path now, a fresh stat at write time. If the path was replaced after it was read, the check compares against the wrong file. read_hex_secret now records the identity of the opened stream, so read_file should carry an id and refuse_reads should use it. Whoever builds read_file values still needs a look to make sure they fill in id. The POSIX identify then has no callers and goes away. The Windows version moves into the anonymous namespace because it is still used internally there.

Tests should cover these cases:
- a non-numeric, empty or negative descriptor name is refused with "names no descriptor";
- a closed descriptor gives "descriptor N is not open";
- a pipe on a named descriptor is accepted;
- a regular file on that descriptor that is also the key file read is refused;
- replacing the read path before writing does not hide the overlap.